Reading the inside of a quoted name looks at one character at a time to tell whether the name is plain ASCII without quotes. That check is on the hot path for nearly every quoted name, so it should be faster. Results must not change. A quote or a non-ASCII letter must still be caught at any position, in names of any length.

Today a quoted word can be read in place only when its inside holds no quote and only ASCII. Anything else falls back to ReadTokenInFull, which undoubles the quotes and keeps letters beyond ASCII. I plan to replace the per-character test with a block scan. With SSE2, a name of eight or more characters is checked in runs of eight, and its last run may overlap the one before it. A name of four to seven characters is checked as two overlapping runs of four. Anything shorter keeps the plain loop. I am also tightening the cached word key so it covers words of two or three characters as overlapping pairs, and moving the short-copy helper into a shared header.

Block code like this usually fails at run boundaries, and the existing cases rarely hit them. So I am adding one MySQL case with names of one to five, nine, ten, sixteen and nineteen characters. All but two of them put a doubled backquote or a character beyond ASCII first, in the middle or last. That covers the short fallback, both overlapping-four paths, a full run of eight followed by the overlapping tail, and an exact two-run length. A clean sixteen-character name checks that the fast path still accepts. The expected names come back with their quotes undoubled and their accents kept, exactly as the slow path gives them.